Today every sound is fully decoded into 16-bit stereo at 44100 Hz when it loads, including the long tunes and the level-complete jingle, and that costs a lot of memory. Long sounds should stay compressed and be decoded while they play. Playback must stay sample-for-sample identical, and inspection must keep working.

The mixer header says every sound is converted to kMixRate once, at load, and SoundSamples hands back that decoded buffer. Because TSound keeps only the whole interleaved samples vector, a multi-minute tune costs tens of megabytes of 16-bit stereo for as long as it is loaded. The plan is to keep sounds of kStreamFromFrames or more, which in the mixer's own format means the tunes and the jingle, as their embedded Ogg bytes. Each channel that plays one gets its own decoder under the mixer lock. The other approach the code suggests, decoding everything up front, is exactly the memory cost I want to avoid. Short effects stay fully decoded.

The header needs a SoundStreamed query. Its comments must also say that "converted at load" now covers only decoded sounds, and that SoundSamples decodes a streamed sound whole on its first call and keeps the result. A few things need to work for every position a channel can be at: loop joins, pauses, and jumps of the headless clock, where the decoder has to do a sample-exact seek. The tests should mix in block sizes that vary and check that each tune and the jingle match a whole-file DecodeOgg decode sample for sample, including at a given volume.